A chunk upload's offset is read from the request twice: once when the head arrives and again after the body is in. The digest also keeps its own copy to compare against later. We want the offset read once and carried through, so the two readings can never disagree, and we want the duplicate bookkeeping gone.

Right now receiveChunk parses the offset and builds ChunkDigest with offset.value_or(0), so a missing offset becomes 0 inside the digest. uploadChunk then parses the "offset" param again, rejects it with 400 "bad params" if absent or bad, and calls claimUpload with it. After that, hasherFor(upload.get(), received) compares the stored offset against received before handing back the carried SHA-256 state. As I understand it, claimUpload already holds the upload only when the offset matches where the upload stands, so the digest's own offset check probably repeats that. It also depends on a second parse agreeing with the first. I want to confirm that in claimUpload before relying on it.

I'll capture the optional offset in the readBody callback and pass it into uploadChunk, which folds the missing-offset case into the existing validUid check. ChunkDigest then drops its offset member, and hasherFor only checks that a hasher exists and that the Upload pointer is the same. A test should cover three cases. A chunk at the correct offset still carries its hasher. A chunk whose upload was replaced between the head and the body gets nothing carried. A missing or non-decimal offset still returns 400.